The search results popup shows no visible line between the strip of kind tabs and the result list, so the two run together. The separator picture should be drawn across the foot of the tab strip, with the list starting right under it, as the design intends.

Right now reload() places m_list at kChromeHeight (37) and sizes it as the preferred height minus that. The controller paints nothing itself, so no line separates the tabs from the rows. I want the controller to draw the separator image, which I get from separatorImage at the widget's devicePixelRatioF so it stays crisp on high-DPI screens. It should span the full width and have its bottom edge at the list's top. The list should start at 35, a new top offset, instead of the chrome height. I keep kChromeHeight because other code probably still uses it, and that needs a look. If the image is null, I skip painting.

Overriding paintEvent in the header is needed too. A test should grab the widget with the gray theme after a search. It should check that the first row's top is 36 and that the pixels just above 35 are clearly darker than the strip's background.